Caption text that cannot fit its line is broken in the middle of a word, so "Relationship" appears as "Relation" on one line and "ship" on the next, which reads like two words. A line should break only between words. A word too wide for its line should be cut with an ellipsis and reported as not shown whole.

Today the line breaker lays paragraphs out with QTextOption::WrapAtWordBoundaryOrAnywhere. That wrap mode splits a lone long word wherever the width runs out. So in a box one word wide, "Relationship" is laid out over two lines and counted as whole. I am switching to WordWrap. A word wider than the line then stays alone on its line, overflowing it. FitText must handle that. The lines kept before the last one are elided where they are wider than the box, and any such cut clears the whole flag. The last line is still elided as before. This replaces the old anyWider check on the shown lines.

The test table needs its cases updated. The old "Relation\nship" case becomes "Relati…" and is not whole. Another case puts the long word in a middle line ("A\nRelati…\nof"), which pins down the per-line cut. A third shows that ordinary words still wrap whole between lines.